When a live aircraft disappears from the simulator, the log gives no reason. Some call sites write their own line first, but most just remove the aircraft silently. Users reporting "traffic vanished" cannot be told whether it ran out of positions, lost a stand, sat at the user aircraft, was blocked, or was cleared for another reason. Every removal of a live aircraft made by our own logic should log a short, human-readable reason while logging is on. Removals caused by the feed dropping the aircraft can stay silent. This makes traffic behaviour diagnosable from a log alone.

Today removeAircraftFromSim takes only the aircraft, so in this file the sites in updateLiveAc, addPositionToStream and checkMoveFromParked all remove without saying why. Only the empty-stream and objectid=0 branches of updateLiveAc log anything beforehand, and those lines are state dumps, not reasons. The removals in addPositionToStream carry real decisions that are invisible now. One is a stream of more than 200 positions. The other is a holding aircraft whose new report lies farther than holdingLimitNm from its front position. In checkMoveFromParked, a report beyond leftStand from the stand also drops the aircraft silently.

I plan to give removeAircraftFromSim a second parameter, a std::string_view reason that defaults to empty. Call sites that have nothing to say, such as feed losses or a removal that waited for creation, then compile unchanged and stay silent. Writing a log line before each call would duplicate formatting across many files and would miss sites nobody remembers. Putting the reason in the function keeps one format and one place that checks LOG. The declaration's comment will say that the reason goes to the log only while LOG is on. How the removal routine writes it, and whether it deduplicates, still needs a look in its implementation.

Each reason should be short and factual. For the holding case I want the distance in metres, so I format distanceNm(at(p), at(a.stream.front())) times 1852 before the call. That expression has to be evaluated while the stream front is still in place, which it is because the argument is evaluated before removeAircraftFromSim runs. The 200-position and stand-distance reasons state their thresholds in words. The stand text says 200 m, but leftStand's actual value needs checking so the message doesn't lie. The other files get the same treatment at their own sites: stand conflicts, parking age, blocked callsigns and collisions with the user aircraft. Refusals before creation get their own logging through logRefusal.

A test should pin down three things. A call with the default argument logs nothing. A removal with a reason logs that exact text once, and only when LOG is on. The holding message reports the rounded distance in metres.